A whole model run uses one core. Every reach runs its land phase and then its in-stream phase on the calling thread, so large catchments run for a long time while the rest of the machine sits idle. I want a run to use the hardware threads available, with one thread still possible. The results must be the same bits as a single-threaded run. Progress reporting, stopping mid-run and error messages that name the failing reach must behave as they do now. Memory use must stay bounded however many reaches the network has.

Right now `CModel::Run` walks the streams and their reaches in order. For each reach it looks up the driving data, result set and parameter blocks. It fills the member `landUsePeriods` and `depositionDaily`, then calls `RunReach`, which runs the `LandModel` into the members `landFlow`, `landDocLoad` and `landDicLoad`. After that it stores the land totals, applies point inputs, upstream inputs and abstractions, and runs the `ReachModel`. It then carries `nextInitialValues` on to the next reach. Everything uses mutable members of `CModel`, so nothing can run alongside anything else.

The in-stream phase cannot be parallelised without changing results. It reads upstream results through `AddUpstreamInputs`, and it depends on the previous reach's `nextInitialValues`. The land phase of a reach depends only on that reach's own inputs and parameters, and it writes only its own set. That is the work to spread out. I'll move everything a land phase needs and produces into a per-reach `LandPhase` record: pointers to its inputs, its own deposition buffer, and its own outflow vectors. `PrepareLandPhase` fills the record on the calling thread, and `RunLandPhase` can then run on any thread. The in-stream phase stays on the calling thread in the existing order and swaps the finished outflows into the members it already uses. That ordering is what keeps the results bit-identical.

The obvious alternative, running a worker per reach or starting every land phase at once, would hold every reach's daily outflows at the same time. Instead I keep a ring of `2 * threads` slots, with 1 slot when single-threaded. When a reach's in-stream phase has consumed its slot, I start land phase `k + window`. With one thread, no pool is created and prepare-then-run happens inline, the same as today. `LandModel` and `ReachModel` currently copy the whole `CParSet` and blocks per reach. I'll make them hold const references instead, which cuts copy cost per phase. That requires the blocks to outlive the models, and they do, because they live in `parameters` and, for the river block, in `stream`, both of which outlast each model.

Progress and stopping need care. The worker cannot call the user's progress callbacks. Instead its `stepDay` bumps an atomic counter by 2 per day and adds 1 when the phase ends, whether it finished or failed. The calling thread waits on that counter in `AwaitLandPhase` and replays `stepLandProgress` once per completed day, so callers see the same calls from the same thread. If the run returns early, the pool is destroyed first; it is declared after `phases` so its threads are joined before the phase records go away. A stop request makes `stepDay` throw a private cancel type, which ends the land phase quietly. A real failure is captured as an `exception_ptr` and rethrown when the calling thread reaches that reach. The existing catch then tags it with the reach id, so errors still name the right reach, in run order. If the stop flag is already set, I return before starting any land phase.

Two reaches must never share a set. The earlier checks rule out a reach appearing twice, and I rely on that. `CalcStatistics` over the sets is also independent per set, so I share it out over the pool with a latch. If several sets fail, I rethrow the first failure in id order so the outcome is deterministic. The old `SetLandUsePeriods` and `ApplyDeposition` members stay. They now use the same `LandUsePeriodsOf` and `DepositionOf` helpers as the phases, so the logic exists once.

The header needs `HardwareThreads()`, a public `threadCount` defaulting to it, and the new private declarations in place of `RunReach`. Tests should run the same catchment with `threadCount` set to 1 and to several threads, then compare every daily table and statistic bit for bit. They should count progress calls, stop mid-run and check that the result is false, and throw from a land phase to check the reach id on the error. The benchmark should run one thread against all threads and compare a hash of every table.